The show maker has three rough edges on Windows. A description whose path holds characters outside the local code page cannot be opened from the command line, because the path arrives mangled. Its windows show the generic icon instead of the program's own. A build may fail to find the saver and uninstaller programs that ship beside the maker. Paths should open with any characters, the windows should carry the maker's icon, and a build should reliably find its companion programs.

Today main reads argv directly and compares argv[1] with strcmp for --help and -h. On Windows, argv is in the ANSI code page, so a path with other characters is already lost before OpenFile sees it. I'll take the arguments from show::pack::ProgramArguments, which on Windows gives UTF-8 from the system's wide command line, and then work on a vector of strings. The usage rule stays the same: one argument that is --help or -h prints usage to stdout and returns 0. More than one argument prints it to stderr and returns 2. The cstring include is no longer needed.

The build needs the saver and uninstaller programs. I want their paths fixed in main rather than looked up later. A build runs on its own thread, and the process's own path can be pointed elsewhere for a moment while an engine finds its show through it, so a lookup made during a build could see the wrong folder. I call OwnFolder once and set window.Saver and window.Uninstaller from it by appending SaverProgram and UninstallerProgram. If OwnFolder is empty I leave both fields unset. TMakerWindow needs those two members, and how it reacts when they are empty still needs a look.

For the icon, a new MakerSystem unit adds UseProgramIcon. It loads resource icon 1 at the big and small system sizes and passes them to Fl_Window::default_icons. I call it before the window is constructed. The PE test gains an entry for showmaker.exe as a window program (subsystem 2), not DPI aware. The test's manifest check now expects dpiAwareness "unaware" and no PerMonitorV2 for it, so the maker's manifest must say that, and it must carry an icon.